The timer service's thread wakes up far more often than it has to. The reply watchdog is restarted with every reply, and each restart wakes the thread even when the new deadline is later than the one it is already waiting for. Timers that have no handler also wake the thread at every period, only to bump a counter. While connected and idle this costs CPU for nothing. The thread should wake only when a handler is actually due. Tick counts must still be reported correctly, and a handler set on a timer that is already running must still start firing.

Today `set()` always calls `m_wake.notify_all()` after updating the entry. The worker loop picks the earliest due entry among running timers, whether or not it has a `tick`. When that entry falls due, the loop runs it and increments `ticks`. So a watchdog restarted on every reply wakes the thread once per reply, and only to compute the same or a later deadline. A handler-less timer wakes it once per period just so `tickCount()` has something to return.

I want the thread to ignore handler-less timers when it chooses its next deadline. `tickCount()` then works out the missing count on demand. For a running timer without a tick whose `due` has passed, the count is the stored `ticks` plus one, plus the number of whole periods since `due`. A timer with a handler, a stopped timer, or one not yet due keeps its stored count. To skip needless wake-ups in `set()`, the thread records in a new `m_waitingUntil` when its current wait ends. It holds max() during an open-ended wait, the deadline during a timed wait, and min() while it is awake and about to rescan everything anyway. `set()` notifies only if the new `due` is earlier than that value, which also means no notify at all while the thread is awake. The alternative is to keep notifying and let the thread rescan, but that is exactly the cost I want to remove.

There is a catch. A running timer without a handler is now invisible to the scan, so when `setHandler()` attaches a tick the thread might still be in an open-ended wait. `setHandler()` therefore has to notify, outside the lock. At that point the entry's `due` may lie well in the past. How the loop then catches up, and whether the on-demand count and the thread's count agree across that switch, still needs a look. The `m_waitingUntil` updates around both waits must happen under the lock the wait reacquires, so `set()` reads a consistent value.

Tests should pin down four things. A handler-less running timer's `tickCount()` grows by one per period without the thread firing. Restarting a timer to a later deadline does not wake the thread early, while restarting to an earlier one does. Setting a handler on an already running timer makes it fire. Any idle-CPU figure is worth rechecking afterwards.